A free generic function whose type parameter is constrained to View, such as `func pick<T: View & Equatable>(_ x: T, …) -> T`, keeps `T` in its lowered parameters and result. Only generic structs get their View-constrained parameters turned into View content. Free functions should be treated the same way, so that Kotlin sees view content there as a composable lambda too.

At present `lowerTypeDecl` is the only place that rewrites View-constrained generics. For a struct with generics, it collects the names constrained to View and maps each property type, and each member function's parameter and return types, through `withViewContent`. `lowerFunction` never does this. A function's own generic clause such as `<T: View & Equatable>` is therefore ignored, and `T` survives as a named type. I plan to pull out the name collection as `viewConstrained` and the per-function rewrite as an `IRFunction` overload of `withViewContent`. The struct path will call both, and `lowerFunction` will apply the overload to the function's own generics after lowering. The overload returns early when the name set is empty, so generic functions without a View constraint stay unchanged.

In the frontend test `pick`, the expectations become `named("View")` for `x` and for the return type. The inout `[String]` and the `Int` parameters stay as they are. A class like `Stack<T>` with an unconstrained `T` should still keep `T`.